When a DC/DC converter refuses the self-test command, the converter self-test still waits out the full step-one timeout before failing. It can even pass step one on a stale status answer. A refused command should fail step one at once, without that wait.

Today `StartDcDcTest` returns nothing anywhere. That covers the base class default, the proton model that forwards to `Bus.StartDcDcTest()`, and the test double in this file, which only records the call. `CheckProtonDCDC1Click` fires the command and then loops over steps 1 to 4, waiting on each for a status. Because the caller never learns that the converter rejected the command, it polls through step one's whole timeout. A leftover status on the link could also make that step look passed. I'll make the method return whether the command was accepted. The base default returns false, since an instrument without converters accepts nothing. The proton model passes the bus result through, probably needing the bus method to return bool as well, which I still need to check. The click handler then seeds `passed` from that return and, when it is false, lights lamp 1 as failed and skips the loop.

In the fake I'll return a configurable `dcDcTestAccepted` flag. It defaults to true so the existing self-test scenarios keep behaving as they do now. The new test sets it false and queues a stale status of 1. It then checks that lamp 1 shows failure, lamps 2 to 4 stay untouched, and the button reads "Cancel". It also checks that the memo ends with the usual closing message and that elapsed clock time stays under `kDcDcTestStepTimeoutMs[0]`.